The installer can refuse the vxk5.efd distribution kit when it is not signed by a trusted key. Polish users need a clear message for each reason: the signature file is missing, the signature file is damaged, the key ID is unknown, or the signature does not match the kit.

The Polish text table in namespace vxk5 currently ends with the dialog button strings (IDS_BUTTON_YES, IDS_BUTTON_NO, IDS_BUTTON_OK). It has no entries for the four untrusted-signature cases, so the installer has nothing Polish to show for them. I am adding four keys with a shared lead sentence and a specific reason after the colon. The lead says the kit file is not signed by a trusted key. The reasons are: no vxk5.efd.minisig, a damaged minisig, an unknown key identifier, or a signature that does not match the kit. Keeping one key per reason, instead of one generic message, lets the user tell a missing file from a corrupted or foreign one.

Every language table needs the same four keys. The Chinese, Lithuanian, Russian, Kazakh and other tables get the same entries. The Arabic table gets English text for now. I still need to check what the lookup does when a key is absent from a table. A test should confirm that all four keys exist in every table. It should also confirm that the file names vxk5.efd and vxk5.efd.minisig appear verbatim and untranslated in each message.